Renaming a folder in the tree, or songs from the command line, cannot be taken back. A user who renames by mistake has to restore every name by hand and repair any bookmarks that pointed at the old folder. Tralu should be able to undo the last batch of renames from the tree's popup menu and from the CLI, and put shortcuts right again.

Today a rename in the tree calls RenameNoReplace directly, and nothing remembers the old name afterwards. I plan to record every rename in a journal, one batch per run, so that the window and the CLI can replay the last batch backwards, last rename first. I will add a popup menu entry "Undo last renames" right after "Delete" and before the first separator. It first does a dry run to learn whether there is anything to undo. If there is, it asks for confirmation, showing the file count and the local time of the batch. If there is nothing, it puts "No renames to undo" in the status panel. A step whose old name is already taken, or whose renamed file is gone, has to be refused and reported, and the other steps are still undone.

Bookmarks and new-music shortcuts must lead to the old name again. The window design test pins the new menu order. A window test should undo three tree renames one batch at a time, check that a folder renamed by hand in the meantime is refused, and confirm that the bookmark points back to the original path.